Formulas that take LN, LOG or SQRT of a tiny positive argument, such as LN(A1*1E-300), or NPER with a tiny present value, give a second derivative that leaves the doubles. The function's own second derivative with respect to the variable is finite and ordinary. Only the operation's second derivative at the tiny argument overflows. Powers of such arguments already get a finite result, and these functions should too, so that the Hessian and the results built on it stay usable. Ordinary arguments must keep behaving as they do now.

Today `unary` passes `Num_elementary(op, x->value)` straight to `chain`. That multiplies the operation's d2 by gx gx^T. For LN at an argument near 2.5E-300, d2 = -1/x^2 overflows to -inf while d1 = 1/x is still finite. The product with the tiny inner gradient then comes out infinite or NaN instead of the finite -1/x2^2. SQRT has the same problem, with -1/(4 x^1.5). `Hess_powVS` already solves this for powers. When d1 or d2 is not finite, it builds the gradient first and takes the second-order term through it as (f''/f'^2) g g^T.

I want to pull that gradient-then-hessian sequence out of `Hess_powVS` into one helper, `chainThroughGradient`, and use it from both places. Writing a second copy in `unary` would duplicate it. The ratio f''/f'^2 is finite in closed form: -1 for LN and -1/f for SQRT. f is positive for any tiny positive argument. I take this route only for LN and SQRT, and only when d2 is non-finite while d1 is finite. Every ordinary argument therefore still goes through `chain` unchanged. At SQRT(0) d1 is itself infinite, so the new path does not apply there. LOG and NPER probably reach this through LN, but I still need to check how they are evaluated.

In this formula table I add rows pinning the value and the slope for the variable. NPER gets a tiny present value built by concatenation ("2"&1E-300), checked against a hand-computed ln ratio over ln 2. LN(A1*1E-300), LOG(1E-300*A3) and SQRT(A6*1E-300)*1E+150 also get rows, and the header comment should name logarithms and roots. In the Hessian tests I check value, gradient and curvature against hand-computed values to a relative tolerance. I do this at c = 1E-300 and at c = 1 as a control, and also check that the block stays at row and column 2.